When the SDL window shows its first frame, or the window is resized, that frame pays a visible cost because the new window surface's memory is touched for the first time while it is being painted. The first frame on a fresh surface should be as smooth as later frames.

Right now SdlWindow::present takes the window surface, locks it if SDL_MUSTLOCK says so, and then builds a cairo target, either straight on the pixels or through a staging buffer. On the first frame or after a resize, surface->pixels is probably a brand-new mapping, so every page faults in while cairo draws the whole frame, and that cost lands in the frame time. Since a new surface is always painted in full right away, I can fault the whole buffer in up front with a helper, native::prefault_for_writing, from a new prefault header. I cover pitch times h bytes, computed in std::size_t so the product cannot overflow int.

To decide when to do this, I remember the last pixels pointer in a member, prefaulted_, and prefault only when the pointer changes. That catches both the first frame and a reallocation on resize, and it skips the work on steady frames. One edge case: if a resize happens to reuse the same address, the prefault is skipped, and that frame gets no help from it. The class header needs the prefaulted_ member, initialized to null, and the helper has to be implemented. A test should check that a given pointer is prefaulted once and again only after it changes.